The horizontal divider lines in the desktop program's forms do not keep the width the form gives them. On some systems the native etched line stretches itself wider than its rectangle. Each line should stay exactly the size and position set in forms/ on every system.

Right now build_controls turns a ControlKind::line into a static control with SS_ETCHEDHORZ and WS_GROUP. The system draws that etched static itself, and on some systems it resizes the window, so the line no longer matches its form rectangle. The window checks compare each control's client rectangle with the rectangle in its form description, so a line that changes size fails there and also looks wrong. I could resize the control after creating it, but the static may widen again, so fixing it afterwards is not dependable.

Instead I'll make the line SS_OWNERDRAW, still with WS_GROUP, and let our own draw() paint it. FormWindow already owner-draws other looks and calls paint_underlay first. For a line, draw() should put an EDGE_ETCHED edge with BF_TOP along the top of rcItem and then return before the Look switch, so no other look logic runs for it. The line should keep the usual etched look. A test should check that a line keeps its rectangle and its style bits.